When a numbered file has exactly the number where the series stops, the checker says it "comes after the end of the series", which is wrong and confusing. It belongs to the missing photo at that number. The message should say so, and files beyond that point should be described as coming after the gap.

In Check, once a name matches its intended numbered form, the code compares its number with s.endNumber. Anything at or past endNumber gets a "gap" problem saying it comes after the end of the series at that number. Anything below gets an "unused" problem saying its photo is skipped. endNumber is where the sequence breaks, so a file whose number equals it is not after anything. It belongs to the photo at that very number, the one whose absence stops the series. The current text misleads the user there.

I split the >= test. For equality I name the photo, built with NumberedName('B', number, ".jpg"). I need to check that its padding matches real file names. The message says the series ends there and the file will never be used. I say "used" without branching on the extension, because a jpg with that number would probably not be missing. For larger numbers I keep the shown/used choice but say "after the gap at number", since endNumber marks a gap and not a planned end. The "unused" branch stays as it is. Tests should cover a file at exactly endNumber, a jpg and a non-jpg beyond it, and one below it.